In get_alarms, the answer-size bookkeeping is done by hand: the code starts from kMaxAnswerBytes minus kAnswerReserve, measures each alarm with encoded_bytes_bound and subtracts. This subtraction pattern is probably repeated in other handlers. Tidy it into one shared piece so every handler cuts off the same way and the arithmetic cannot drift.

Right now get_alarms keeps a raw std::size_t budget, set to kMaxAnswerBytes - kAnswerReserve. Inside the visitor it calls encoded_bytes_bound(u) and compares the result against that budget. If the alarm is bigger than what remains, it sets cut and stops adding alarms. Otherwise it subtracts the bytes and pushes the alarm. The logic is correct, but the compare-then-subtract is loose code. Other answer builders probably need the same thing, and it is easy to get subtly wrong in one of them. My plan is to move this into a small AnswerBudget type. Its take_for(u) returns false when the update does not fit. When it does fit, it deducts the bound and returns true.

The behaviour in get_alarms has to stay exactly the same. Matches are still counted in found even after the cut. The limit check still runs before any budget is spent. The first alarm that does not fit still sets cut, so no smaller alarm after it slips in. The budget type must start from the same reserve-adjusted size and use the same strict "greater than remaining" test, so an alarm that exactly fills the budget is still accepted. I should check for other handlers that do the same manual arithmetic. A test should pin down several things: the cut point at an exact fit, that found is still counted past the cut, and that the limit wins over the budget.